When a persistent session's registration is withdrawn, another process's login can take that session's ISID qualifier in between and lose its work. This can happen in the session status check, at logout, or when a target's login options change. The window opens once the session is out of the adapter's list and closes when its registration and records are deleted. The other login registers the same key, and this process's withdrawal then deletes that registration and its record. The qualifier should stay claimed from before the session leaves the list until its withdrawal is finished.

Today the qualifier a login picks is protected by IsidChoice only while a login is choosing one. delete_persistent ends by releasing the qualifier for every process. That fits a failed login try, but not the other places that withdraw registrations. VARU_check_session_status walks the target's sessions and withdraws registrations the firmware keeps. Nothing claims a session's qualifier there, so during that step another process's login can see the qualifier as free. It registers the same target, initiator and ISID, and our withdrawal then removes it. Logout and the authentication update have the same gap.

The fix is to hold each session's qualifier for as long as its withdrawal runs. In VARU_check_session_status I create one IsidChoice before the session loop. After parsing the ISID qualifier and initiator name, I call choice.hold with the target name, initiator and ISID. Holding fails the check with kStatusFailed, the same as a property that cannot be read. Because the holds belong to the choice, they probably last until it ends at the end of the check. IsidChoice::end clears the thread's claims once the depth drops to zero. IsidChoice::hold returns early when the qualifier is already claimed here, so two sessions with the same key do not conflict.

The hold would be undone if delete_persistent still released the qualifier. So the release moves out of delete_persistent and into the login's withdraw helper, and only after a successful delete. That keeps the failed-try case freeing the qualifier for other processes, while callers that hold across a withdrawal keep it. Every other caller of delete_persistent still needs a check, to confirm none relied on that release. do_Logout gets a hold before its logout command, but only when the session is persistent. VARU_update_session_authentication holds each idle session's qualifier from before its withdrawal through its new registration. When a hold fails it stops like a refusal and keeps the status. That also means an empty registered list plus a refusal must no longer return success early.

While in this file, I am replacing the bool third argument of read_mirrored_session with an enum, GoneSession. A bare true or prune at a call site does not say which way the gone session leaves the tree. kLeavesTreeNow and kLeavesTreeAtCallEnd say so directly. In read_lhba_sessions_named, prune maps to now and no prune to call end. The other callers pass kLeavesTreeNow, as they passed true before. For the same reason I rename no_longer_listed to unlisted_and_dropped_at_call_end, because it also queues the session's drop from the tree. The comments in read_eto and handle_Target_ETO stay meaningful, and the behavior is unchanged.

The edge cases need care. The qualifier must be masked the same way in hold and release, and hold applies kMaxIsid. A session whose qualifier is already claimed by this thread should pass without a second section entry. If the hold fails partway through the loop, sessions checked earlier have already been acted on. The check returns failure, much as a read failure did before. Holding also enters the choice section, so it may fail with status 336 when another process holds the qualifier. The check should report that instead of withdrawing.

Tests should run a second process's login against the same target and initiator while the status check, logout or authentication update is withdrawing. That login must not get the held qualifier, and its registration must survive. A failed login try must still free its qualifier for other processes afterwards. delete_persistent on its own must no longer release anything. The renamed helpers and the enum should pass the existing ETO and session-listing tests unchanged.